The socket latency bench compares the door's answer to a cursor key against a bare echo process, but only one way: 400 keys back to back, everything pinned to one CPU. That is not how a person types. Real keys arrive after idle gaps, when the processes have to be woken, possibly on another core, and that is the cost a caller feels. The bench should also measure keys typed about as a person would, on every CPU, make that the headline figure, show how much CPU each side spends per key, and tighten the goal to the door being within 0.01 ms of the bare echo.

Right now `main` pins itself to CPU 0 before starting the door and the bare echo, so both children inherit that single-CPU mask. It then runs `kRounds` (400) alternating rounds: the door gets "6" or "4", I read back the known answer length `len[k]`, then the bare echo does a round. Any failure breaks the loop, and a size check afterwards prints "a round was lost". At the end it prints the two medians and their difference. The header comment states the goal as 0.05 ms.

The problem is that this only measures the hot path. With keys back to back on one CPU, neither process ever sleeps long enough to pay for a wakeup, and pinning removes cross-core wakeups on purpose. That is fair for comparing per-key code paths, but it says nothing about a key that arrives after a pause, and a person's typing is exactly that. I want two measurements in one run: the existing hot one, and a typed one that sleeps 50 ms before each key (both the door's key and the echo's), with the affinity restored to every CPU. The typed one is the figure I care about.

Rather than copy the loop, I'll pull it into a `play` function that takes a round count and a pause in milliseconds and fills a `Rounds` struct. The alternation stays inside it, so door and echo still see the machine in the same state in both modes. Returning false on a lost round replaces the old break-and-count check; I chain the typed run with `ok &&` so it is skipped when the hot run has already failed, and the error message stays the same. A `report` function prints each mode's medians, its difference, and its round count, and the answer lengths get a line of their own because both modes share them.

For affinity, I save the process's full mask with `sched_getaffinity` before pinning to CPU 0. Between the runs I have to restore it not only for the caller but for `door.pid` and `bare.pid`, since they inherited the single-CPU mask at spawn. Passing 0 covers the caller. Forgetting the children would silently leave the typed run half-pinned.

I also want CPU per key, because a latency gap might hide or be explained by extra work. I'll use the kernel's per-process CPU time through `linebench::schedStat`, read before and after each `play` for both pids, and divide by the count to get microseconds. That figure includes each side's own system calls, which is what I want, but I still need to check that the helper header provides `schedStat` with a `cpuNs` field for a child pid. The typed run uses 41 rounds. At 50 ms before each of two keys per round that takes a few seconds, and an odd count gives a single middle value for the median. Since the keys alternate, 41 rounds end with the cursor one step off, but nothing reads it after that.

What should stay fixed when checking this: both vectors in each `Rounds` have exactly the count requested, a lost round in either mode still exits 1 with "a round was lost", the typed run really runs unpinned for all three processes, and the per-key CPU is divided by the round count rather than by the number of keys of both sides.